The computer's name, as the PC itself reports it, can carry hidden text-direction control characters, such as U+202E, that reorder what the user reads. I want the name shown with those characters made visible instead of obeyed, surrounding spaces trimmed, and no name at all when it is blank. The name as reported must stay stored unchanged.

Today `Sunucu::pcAdi()` returns `_pcAdi` exactly as received whenever `_karsilama` and `_pcBagli` hold. Anything that displays it probably renders embedded bidi controls, so a name like " Ofis\u202E " can flip the text around it. Permission titles and reasons are also to be passed through `gorunurMetin` before display, so the name should follow the same rule. I won't change `pcAdi()` itself, because the reported value is still wanted as is. Instead I'll add a separate `pcGorunenAdi()` that takes `pcAdi()` or an empty string, trims it, returns `std::nullopt` if nothing is left, and otherwise returns `gorunurMetin(ad)`. I use the single-line form, without the `true` argument the multi-line reasons get.

Trimming happens before marking. Trailing spaces therefore go away, but a trailing U+202E survives and becomes the visible "⟨U+202E⟩". A whitespace-only name yields no name rather than an empty label. Screens that currently show `pcAdi()` still need a look, so they can move to the new accessor. The test should check that `pcGorunenAdi()` gives "Ofis⟨U+202E⟩" while `pcAdi()` still returns " Ofis\u202E " unchanged.